The simulated devices carry their own copy of each model's USB identity: vendor id, cable and receiver product ids, interface number, and whether the model has a single collection. The supported-device table that the real device layer matches against holds the same facts. The two can drift apart without anyone noticing, and then the simulator advertises devices the program would not recognise. The simulator's paths and device info should come from the supported-device table itself, so that there is one source of truth for which devices exist and how they are addressed.

Today each SimModel stores vendorId, cableProductId, receiverProductId (0 meaning cable only), interfaceNumber and singleCollection. PathOf formats the sim path from these fields. It takes the "&col" number from CollectionLayout's pathNumber. InfoOf and ProductId read the same fields, and HasReceiver checks for a nonzero receiverProductId. None of this is tied to the supported-device table. The table already has every row the simulator needs: vendor, product, interface, collection number, device type and role. Each row also records whether it has a twin on the other link and that twin's row index.

My plan is to give each model just a cableType. Its identity then comes from the table. SupportedRow(kind, link, role) finds the row by type and role with FindRowByType, and for the receiver it follows TwinSlot. HasReceiver becomes "the vendor row has a receiver twin". I replace singleCollection with HasCompanion, meaning the cable type has a companion row. The headset has no companion row, so its single collection stands in for the vendor role. PathOf and InfoOf then read vendorId, productId, interfaceNumber and collectionNumber from the row. The "&col" suffix now depends on the row's collectionNumber being nonzero, no longer on the layout. That relies on the headset's row having collection 0, which I still need to check in the table. I drop ProductId, so any other callers of it also need a look. I chose to derive everything from the table rather than keep the fields and assert that they match, because duplicated data would still need upkeep in two places.

Tests should check the following. Every target has a row, so the dereference in RowOf can't go null. Paths and product ids keep their current values for mouse and keyboard over both links, for the pad, and for the headset. The mousepad and headset report no receiver. Only the headset reports a single collection.